The grid's drag-and-drop code reaches straight into the application layer. It reads public fields on the main component, such as masterType and undoManager. It calls grabKeyboardFocus directly and pulls "defaultpause" from the global stored-settings singleton. As a result the editor grid cannot be built, reused or tested without the whole main window. The grid should depend only on a narrow owner abstraction, and its drop behaviour should stay unchanged.

Today CustomGrid includes the main component and StoredSettings headers and treats gm->getOwner() as a concrete MainComponent. isInterestedInDragSource reads the public masterType field. itemDropped calls grabKeyboardFocus, hands owner->undoManager to TrackDrop, and looks up "defaultpause" through StoredSettings::getInstance() with a default of 150. That ties the editor code to app-level globals. CellCommit has the same coupling, and MainComponent is being made to implement a TableOwner interface. So the grid should talk to that interface instead: getMasterType(), takeKeyboardFocus(), getUndoManager(), and getProjectSettings().defaultPause. Reading the setting through the owner rather than the singleton means the value comes from one place that the owner controls. I still need to check that MainComponent's getProjectSettings fills defaultPause from "defaultpause" and falls back to 150 as before.

TrackDrop's constructor probably takes a TableOwner* now, so its signature needs a look. The model's getOwner() must return TableOwner*. The existing null-owner guards stay as they are. A test could use a fake TableOwner and check two things. Drag interest should be refused when the master type is non-zero or the model is locked. A drop should use the owner's pause value and undo manager and should request focus.